There is no way for tests to measure how soon the compiler honours a cancel inside its long loops: PNG rows, deflated slices and metafile records. They also cannot make the JPEG encoder fail or cancel partway through a picture. Without that, latency regressions and the JPEG encoder's error and cancel paths go untested.

The compiler's long loops each look at the cancel request every so many units: every 64 PNG rows in PngRowDone, every deflated slice, every 1024 metafile records. Nothing outside can tell how many units still run after a cancel is raised. I want the header to name those units and take an observer that is told of each one, on the thread doing it. This matches what the renderer declares for its own loops. A plain function pointer, null by default, keeps the cost in the hot loops to a check.

The JPEG encoder needs its own hook rather than the observer. Tests must both raise a cancel at a chosen row and force the library to fail there. So it is a std::function taking the row and returning whether to fail. It is to be set only while no compile runs, since it is not guarded. Making failure mid-encode safe also means dropping jpeg_mem_dest, whose buffer can be freed and lost if the library exits between grows. Tests should count the units after a cancel and check that a JPEG failure or cancel at row 0 and at later rows leaks nothing and reports correctly.